Source files are still wrapped at a narrower line width than the project now wants, so running the formatter over this file produces a stream of cosmetic churn. That noise buries real changes in review and makes any format check fail. This file, covering the image validation, pixel writing and row processing helpers, should be reflowed to the wider width so that it matches the formatter's output exactly. Behaviour must not change: the same checks, the same messages and the same pixel results. The header declaration and its callers in other files need the same reflow so the whole project stays consistent.

Today `ofx_image_problem` splits its depth check and its inverted-bounds check across two lines each, with the `return` on the continuation line. The row-bytes condition is broken after the `&&`. In `ofx_write_pixel`, the 16-bit branch puts the `for` body on its own line. The `ofx_process_row` definition breaks its parameter list after `source`. All of these breaks come from the old, narrower limit. Nothing about them is semantic, so the fix is simply to re-run the formatter at the wider setting and accept what it produces. Hand-tuning individual spots would just drift from the tool again on the next run.

The formatter decides where each line breaks, and I have to respect that rather than force lines together. Short conditions collapse onto one line with their `return`, and the 16-bit loop becomes a single line. The row-bytes `if` gets its condition joined onto one line, but the "row bytes shorter than a row" return stays on the next line, presumably because the combined line would exceed the limit. The long `row` computation already sits past the old width and is left as it is. The `ofx_process_row` parameters now break before `int x1`. The declaration in the header has to break the same way so the two still read alike, and the same reflow has to go through the OFX glue, the display code and the product row code.

The formatter mostly moves tokens around, but I still confirm by eye that no condition was reordered, no operator or cast changed, and every string literal is byte-identical. The existing tests for image validation and row processing should pass without edits. A format check over the tree should report no differences, and that is what I want to pin down going forward.